The test suite still reflects the old source layout. Its code sits in top-level editor, core, gen and verify areas. Helpers such as AddBox, AddLayoutText and AddResistanceMark take the whole application state, even though all they touch is the layout. The project is reorganising so that editing, file handling and analysis live under a session, and interchange formats stand alone. The render tests need to follow that split, along with the editing, CIF and netlist tests. Layout-building helpers should be usable against just a layout. Until the tests are updated, they do not build against the new structure.

Today the render tests include their editor headers from an editor directory. They seed the canvas by passing f.s, the whole fixture state, to AddBox, AddLayoutText and AddResistanceMark. Those helpers only ever put boxes, texts or resistance marks into the layout. Other objects are still built on top of the state, though: Redraw(f.s), LambdaToPixelX(f.s, ...) and SetMonochromeMode(f.s) really do need view information.

The project is moving editor code under a session directory, and the state type is being renamed from AppState to Session. The sibling tests show the same move. Editing tests now hold a Session&. CIF writing goes through CifLayoutOf(s), and SPICE output goes through SpiceSourceOf(s). This suggests the rendering and geometry code is being pulled apart from the view and session. The layout-builder helpers are probably being narrowed to take a Layout, so I point every call at f.s.layout rather than f.s.

I could have overloaded the helpers to accept either a session or a layout, which would leave these test files untouched. That keeps a hidden coupling, though, and clashes with the other tests already passing s.layout. A layout-only signature also lets interchange or verification tests build fixtures without a full session. So I change every call site. This file needs only two kinds of edit: the include paths move to session/editor/render.h, ruler.h and view.h, and each builder call gains .layout.

One edge case is indexing. The tests poke f.layout.boxes[4] and f.layout.texts[1] straight after adding, which relies on f.layout and f.s.layout being the same object and on indices starting at 1. I should check that the fixture's layout reference still aliases the session's layout after the rename. If it does not, the state tweaks would be applied to a copy and the assertions would fail silently. The comment "protected layer below" and the off-screen box test also rely on insertion order being kept, so the helper's new form must still append in order.

Other things have to change with this. The test support header needs its helper signatures updated. The ui includes for buffer_surface and recording_surface stay where they are. Other test files change in parallel: editing includes core/parse_number.h, and CIF and netlist pull session/files.h and session/analysis/extract_command.h. ReleaseAll also becomes layout-only in the CIF test, which suggests the same narrowing across the builder family.

The render assertions themselves should not change. These include the colour mixing at overlapping points, the screen-anchored pattern, the styles for the outline, diagonals, inset and cross, the marked and highlighted states, monochrome black on white, no outline at the screen edge, the text label strings, and the zigzag lines for a 2k mark. Because no expected value is touched, the suite passing unchanged pins down that the restructure has no effect on what these tests check gets drawn.